The shredder can only be interrupted between files, so stopping it from the window, or with Ctrl-C on the command line, has to wait for a large file to finish every pass. It also cannot show progress inside a file, cannot check that the disk really holds the pattern afterwards, and cannot take a path whose name is not valid in the current encoding. Failures come back as ready-made sentences that neither front end can format its own way. Wanted: a prompt stop that keeps and reports the half-done file, optional read-back verification, per-file progress, byte-exact paths and failures given as kinds.

Today ZPHShred runs synchronously and checks only its pause and abort flags, and only between files. Within a file, overwriteDescriptor loops over chunks of at most kMaxChunk and returns a plain bool, and a failure becomes a QString built from strerror. addFailure stores that sentence next to the path in the report. shredFile takes a QString, so the engine's own entry point cannot reach a name that does not decode. Nothing tells a caller which pass is running or how many bytes have been written, and nothing reads the file back.

What we need is to drive the engine from a shared run object used by both the window and the command line, with typed signals for planned work, the file started, the pass started and bytes written. That needs hooks inside the engine rather than around it. I will add a stop request that is checked after each chunk. I will not stretch the abort flag for this, because abort means skip the remaining files, while stop has to leave the current file alone. A file stopped partway through its passes must be kept and reported, never unlinked, since it still holds some of its data. That is why the pass result becomes three-valued, Done, Failed or Stopped: a stop is not a failure and must not be counted as one. The stop flag is a std::atomic<bool>, and I expose a pointer to it so a signal handler can set it without calling anything. It stays set until someone clears it, so whoever starts a later run has to reset it. That needs a look in the run code.

Failures become a ShredFailure with a kind, the errno and a numeric detail, instead of text. overwriteFile therefore gives back a ShredFailure, and addFailure takes the kind, the error and the detail. Each front end can then word and translate the message itself, and tests can match on the kind rather than on locale-dependent strerror text. The errnoText helper in the implementation goes away.

Verification is opt-in. After the last pass, verifyFile reopens the entry through its directory, reads the whole overwritten length back past the page cache and compares it with the final value. A mismatch or a read error keeps the file and reports it. Reads go through a replaceable function so a test can make the disk return other bytes; by default this is pread. Progress goes to a raw ShredObserver pointer. It is not synchronised, so the header says to set it only while no shred runs, and the run object probably sets it before the loop and clears it after. A StorageAssessment member joins the engine as well. Its use is probably to judge whether overwriting is meaningful on the medium, and the implementation still needs a look.

For paths, shredNativePath takes the raw bytes. shredFile probably just encodes its argument and delegates. The display string used in reports may not decode cleanly, which is acceptable. Edge cases to watch: a stop arriving during the final pass or during verification must still keep the file; a stop between files ends the walk without recording a failure; the rounded-up length, in whole 4096-byte blocks, is what gets verified, not st_size.

Tests should pin down that a stop set mid-file leaves the file in place and listed in the report. A replaced read function returning wrong bytes should make verification keep and report the file. A name with invalid UTF-8 should be shredded through the native entry. Failure kinds and errno values from a failing write should come through unchanged. Callers of overwriteFile that passed a QString* need updating.